The renamer's human-facing output is always in English, even when the user's environment asks for German through LANGUAGE=de. The --help text, the per-file result lines and the summary on stderr should appear in the user's language. TSV output must stay in English, so scripts that parse it keep working whatever locale the user has set.

Right now the program prints its usage, its per-file "Successful: old -> new" lines and its closing counts in English no matter what the environment says. The existing test MachineReadableReasonsStayEnglishInTheUsersLanguage already covers the idea that machine-readable reasons must not be translated. So the missing piece is the other side: people should see their own language. This probably needs the program to set up the message catalog from the environment at startup, to mark the help, status and summary strings for translation, and to ship a German catalog. The TSV path has to keep using the untranslated words, because scripts parse that column. A catalog that translates every use of "Successful" would wrongly reach the TSV column, so TSV has to be printed from separate, untranslated text.

The test sets LANG=C.UTF-8 with LANGUAGE=de and clears LC_ALL and LC_MESSAGES, so the language list alone has to choose German. It checks four things. The help text starts with "Aufruf: mp3tavoly-rename ". A dry run with -n -t prints "Erfolgreich: ./a.mp3 -> Song A.mp3". Stderr starts with the German summary, including the UTF-8 umlaut. A third run with --tsv still prints the exact English line "Successful\t./a.mp3\tSong A.mp3\t".